When the cached rule list stored under the server's name actually holds another origin's rules, the main window's first page on the server's own origin is stopped. Nothing ever repairs this. Instead, the program should notice that a list stopped a page of its own origin, drop that list, and compile it anew from the server's origin, once per run. The stopped page should then load. Moves to other origins must still be stopped before any request is sent. A test should cover this case.

Today the top-frame rules keep a store of compiled lists in the cache folder, keyed by identifier. A list is loaded from the store if one is there, otherwise compiled. It is then installed into every view waiting on it. Nothing checks that the stored file really belongs to that origin. If another origin's list sits under the server's name, the filter blocks the server's own page. The run is stuck with it, and so is every later run, since the file stays in the store.

The fix is to treat "a list stopped a page of its own origin" as proof the list is wrong. I need to remember which views hold an entry, so I can take the filter out of each of them by identifier. I also need to keep the stopped page's URI per view so it can be loaded again. Then I remove the list from the store before compiling anew, so a list that fails to compile is not picked up by the next run. Whether compiling succeeds or is given up, the stopped pages get loaded, one way or the other. This only happens once a run. If the fresh list also stops a page of its origin, I stop trusting it. Those views fall back to judging at the answer rather than looping through compile after compile.

The test compiles lists for two fake shops and copies the other shop's file over the server's. It starts on the till and expects one more GET of /till. It waits for the log line saying the list stopped a page of that origin and is being compiled anew, and for the file's contents to change. Moving away must still reach no request at the other shop. The list line should be logged exactly once, and the terminal must still be running. I also fix the file's top comment to describe this case.